Painting in a GIF whose transparency is decided by a palette index does not behave the way users expect. Drawing in the colour of the transparent entry quietly picks a different palette entry, so the painted pixels come out opaque instead of becoming holes. Painting also changes a kept alpha channel, and writing a pixel with the colour it already has can still change its index or its transparency. Painting in the transparent colour should make the pixels transparent. A kept alpha channel should stay as it is. Rewriting a pixel with its own colour, through Pixel or the pixel-array row setter, should change nothing.

Today ApplyPen, ApplyBrush and SetPixel call EnsurePaletteColour with DecidingIndex() as a reserved index, and the text setup does the same. That keeps the transparent entry from ever being chosen for the drawing colour. When the pen or brush colour equals the transparent entry's colour, another entry is laid with that colour, and the canvas paints opaque pixels. Every paint path also opens a PaintScope on the manager, which opens a kept alpha channel over the area painted. SetPixelArray marks every pixel whose bytes were written, even where the value is unchanged.

I want the colour to decide. If a user paints in the transparent entry's colour, the canvas should lay that entry and make a hole. So I drop the reserved argument from EnsurePaletteColour and from FreePaletteEntry, which becomes "lowest unused index, except `skip`", and no longer compares colours. The pen-then-brush call keeps its `taken` argument, so the brush still does not take the pen's entry. I also replace the scope with a TPaintKeeping built from the bitmap and FAlpha, so painting leaves the kept channel as it is. The other option, keeping the reservation and special-casing the transparent colour at each call site, would spread the rule across DrawShape, FloodFill, FillToBorder, the text paths and SetPixel. Removing it in one place is simpler and matches what the palette already says.

The no-op case needs explicit handling. In SetPixel, after flattening and validating the colour, I compare the target pixel's current colour (masked to 0xFFFFFF) with the requested colour and return early when they match. Otherwise the canvas could move the pixel to the first entry holding that colour and change its transparency. The check only applies inside the image bounds; out-of-range coordinates go down the normal path as before. In SetPixelArray I copy the row before the memcpy and, when KeyChannelOf reports a key channel, let ShowChangedPixels compare old and new bytes and mark only the pixels that differ. This replaces the MarkRun over the whole written count. The antialiased DrawShape branch still calls KeepTransparentIndex and smooths at 24 bits, and its scope changes the same way.

Other call sites of EnsurePaletteColour and PaintScope, such as the text and arc-glyph code, need the same treatment. I should grep for any remaining three-argument calls or PaintScope uses, and for callers of FindUnusedColor, which now passes only the image and the depth.

The kept-transparency test should load the clear GIF and assert that DecidingIndex is kKey and that 199 pixels are transparent. Then it paints the red pixel at (19, 9) in the transparent entry's colour through Pixel, Rectangle and FloodFill. Afterwards DecidingIndex should still be kKey, the palette entry at kKey should read 78C832, and the painted pixel should have become transparent. A further check should pin that setting a pixel, or a row, to the value it already holds leaves index and transparency untouched.